The comment above `ear_clip` describes the wrong function. It speaks of cutting an outline by the sweep where it is simple, falling back to ear clipping, and sending outlines that name a point twice straight to ear clipping. That is the behaviour of `cut_outline`, which itself has no comment. Readers are misled about what each function does, and both comments should tell the truth.

Right now `ear_clip` has a four-line comment that describes a choice between the sweep and ear clipping, and an early path for outlines that name a point twice. None of that happens in `ear_clip`. It only caps `fill.work_left` at `EAR_CLIP_WORK` of what is left and ear-clips. The choice is made in `cut_outline`. That function calls `names_a_point_twice` and, only if that is false, `sweep_fill`, so the comment probably drifted when the dispatch was split out into its own function. `cut_outline` sits a little further down, after `standing_across` and `BOTH_WAYS`, and has no comment of its own.

The fix is documentation only. I move the long comment, unchanged, so it sits right above `cut_outline`, which it does describe accurately. I give `ear_clip` a one-line comment that says it ear-clips `count` corners within `EAR_CLIP_WORK` of the remaining work. I could rewrite both comments from scratch, but the existing text already states the dispatch rule correctly, so moving it keeps the wording people may already know. No behaviour changes, so no test is needed beyond the build still compiling.